A wait for datagram answers can lose honest answers that arrived in time. When stray or malformed datagrams take a while to judge, the wait gives up at its deadline even though a good answer already sits in the socket. A broadcast query also stops reading once its overall deadline passes. Every datagram that arrived within the wait should be read and judged, however long the earlier ones took. Only datagrams arriving after the deadline should end the wait, and they should stay in the socket. Callers such as the broadcast client also need to end a wait at a deadline they choose.

Today `receiveDatagrams` takes its deadline from `deadlineFromNow()` when it starts. With `take`, it drops each datagram that fails its checks or that `take` refuses. After each drop it returns `TN_ERR_UDP_RECEIVE_TIMEOUT` as soon as `remainingMilliseconds(deadline)` reaches zero. That check stops a flood of strays from holding the wait open. It also punishes the wait for our own processing time. An honest datagram that arrived well before the deadline, queued behind strays that were slow to decode, is never looked at. `TnClient::receiveBefore` has the same fault one level up: once `left <= 0` it returns without reading at all, so answers already queued are lost.

The real question is when a datagram arrived, not when we get around to it. "Now" is the wrong clock to compare against the deadline. I plan to have the system stamp each arrival. At socket open I call a new `platformStampArrivals`. In `readDatagram`, once we are past the deadline, I peek at the next queued datagram's stamp with `platformNextArrival`. If it arrived after the deadline, the wait ends with the time-out error and the datagram stays queued for a later wait. While not yet late, the wait behaves as before. The check at the bottom of the loop in `receiveDatagrams` goes away, because `readDatagram` now decides lateness.

I considered keeping a "now"-based cutoff and just draining whatever is readable. That reopens the flood problem: a steady stream of strays would keep the wait alive forever. Arrival stamps bound the work to what the socket held at the deadline. Where stamps are unavailable, the platform reports "now" as the arrival time. That falls back to the old behaviour instead of hanging. A stamp from a calendar clock that has since stepped back also counts as now, so a clock step cannot make a late datagram look early.

Callers need to pass a deadline in, so I am changing several signatures. `receiveDatagrams` now receives the deadline. `receiveDatagramTaken` gains an overload taking an absolute deadline in `platformMonotonicMilliseconds` units. `deadlineFromNow` becomes public so callers can build one. `receiveMessageDatagram` gets a matching overload. `receiveBefore` then uses the smaller of the connection's own wait and the broadcast deadline, and drops both its `pastDeadline` flag and its `setTimeout` call. The broadcast wait used to come from `broadcastWait_` through that call. I still need to check that the connection's time-out equals `broadcastWait_` at that point. With the flag gone, an empty result reports `connection.error()`, which is now the time-out error set in `readDatagram`.

Some edge cases need care. A deadline already in the past makes `waitMilliseconds` a zero-length poll. Even then the wait should take an honest datagram that arrived before the deadline, behind any number of strays. If `platformNextArrival` reports nothing, the read proceeds as usual and returns would-block. A dropped datagram must still leave the peer, port, byte count and error untouched. The header comments on `receiveDatagramTaken` and `readDatagram` need rewriting to say all of this.

The existing test about dropped datagrams not lengthening a wait should become one that pins the new rule. It should queue strays and an honest datagram, all stamped before the deadline, run a wait of no time, and expect the honest one to be taken. Separately, datagrams stamped after the deadline should end the wait with the time-out error and remain in the socket for the next receive. Test support for controlling arrival stamps will probably be needed.